The gates endpoint reports an alarm gate only as a boolean "alarm", so a client cannot tell a new alarm from one the station has already had acknowledged. Operators need that distinction to know what still needs attention. Each alarm gate should also say whether it is normal, acknowledged or active, and non-alarm gates should carry no such state.

Right now Api::Gates parses an alarm gate's value and sets "alarm" to true when the kind is "alarm" and the number is non-zero. Everything non-zero looks the same. By the station's convention, 0 means no alarm, 256 means an alarm the station has had acknowledged, and any other value is the status of a new alarm. I'll keep "alarm" with its current meaning so existing clients don't break. Next to it I'll add "alarm_state", with "normal" for 0, "acknowledged" for 256 and "active" otherwise. It is null for non-alarm gates and for alarm gates whose value does not parse. The configured-but-unseen gates that get filled in with defaults need "alarm_state" set to null too, so every entry has the same keys.

The test should pin the three alarm values: 1 is active, 256 is acknowledged and still counts as alarm true, and 0 gives alarm false. It should also check that a value gate such as V012A1 with 12.5 reports alarm false. That last check guards against the non-zero test leaking into other kinds of gate.